When a server answers the end of the message data with a bare "250" and no trailing text, the mailer does not treat that as a finished reply. It should accept the message, end the session with QUIT, and never hand the same mail to the next configured host.

Right now IsFinalLine counts a line as the last of a reply only if it has at least four characters and the fourth is not '-'. A bare "250" has three, so the reader probably keeps waiting for more lines until the server goes quiet or hangs up. The send then looks like a failure even though the server has taken the message, and the fallback to the next host could deliver it a second time. RFC 5321 4.2 says a final line is the three-digit code followed by a space or by nothing. So I will check that the first three characters are digits and that the line either ends there or has a space next.

Simply relaxing the length check to three would fix this case but would still accept a line with any odd fourth character. Requiring digits and a space is closer to the RFC. IsContinuationLine stays as it is. I still need to confirm that line endings are stripped before this check runs. The test should send "250" after the final period from the first of two hosts, then check that SendMail succeeds, that exactly one QUIT reaches that server, and that the second host never sees HELO.